The program links SDL2 and FluidSynth directly. If either library is missing, the binary will not start at all, even for someone who never hears a sound. Sound should be optional at run time. The libraries should be found and opened when the audio device is first made. If they cannot be loaded, that should show up as the same kind of sound error a missing output device already produces, so the program can carry on silently. The MIDI checks should answer false in that case. Behaviour with the libraries present must not change.

Today the audio device calls SDL directly through `<SDL.h>`. The constructor sets the app-name hint, initialises the audio subsystem, opens the default device with frequency and channel changes allowed, records the format and driver name, unpauses the device and starts the keeper thread. The destructor, `Reopen`, `CloseIfIdle` and `ThreadDone` likewise call `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice`, `SDL_QuitSubSystem` and `SDL_TLSCleanup` by name. The sequencer does the same with FluidSynth, and it already reaches for `omp_set_num_threads` through `dlsym`. Because every one of these is a direct symbol, the dynamic linker has to find both libraries before `main` runs.

My fix is to load the libraries at run time and to make every call through a table of function pointers. For SDL that table is `SdlCalls`, from the shared loader header. The device gets a `const SdlCalls& sdl_` member, initialised from `Sdl()` before anything else runs. From the declaration order, it sits before `id_`, so it is ready when the constructor body starts. The header comment says the constructor opens SDL2 and FluidSynth first if no one has, and throws SoundError when they cannot be loaded. Throwing from the member initialiser means the constructor fails exactly as it does when no device exists. Callers that already catch SoundError need no new path. I keep the SDL types and constants such as `SDL_AudioSpec` and `SDL_INIT_AUDIO` as they are; only the calls change.

I considered a single global pointer that every site dereferences. Holding a reference on the object is tidier, though: it documents the dependency, and it spares the mixer and keeper threads any lookup. The other choice, a build-time switch that leaves sound out, would not let one binary serve machines both with and without the libraries.

`ThreadDone` is the awkward case. It is called per thread and may run where no device was ever built. Calling `Sdl()` there could try to load the libraries, or throw, in a thread that never used SDL. So I use a lookup that only returns the table when it is already open, `SdlIfOpen()`, and skip the TLS cleanup when it is null. A thread that found no libraries made no SDL calls, so it has nothing to clean up. The destructor and `CloseIfIdle` keep their existing conditions. They simply go through `sdl_`, which is valid for the whole life of the object.

Other places must follow. The sound buffer's conversion goes through the table, and its stream deleter now carries the table pointer so it can free the stream. The sequencer takes a `FluidCalls` reference, and its helpers take the table as an argument. `LoadOnThisThreadOnly` uses an optional `omp_set_num_threads` entry in place of `dlsym`. The sequencer's static checks should answer false when FluidSynth cannot load, and I still need to look at how they reach the table without throwing. The build should stop linking SDL2 and FluidSynth, and the loader file has to exist with both tables filled in; that needs checking too.

Tests should pin down a few things. Building an `AudioDevice` with the libraries absent, or made unloadable, throws SoundError rather than crashing. `ThreadDone` on a thread before any device exists does nothing. The static MIDI checks return false without the library. With the libraries present, opening, closing and reopening behave as before, and the driver name and format are still recorded.